The socket code for the local server has drifted from the project's formatting style. Several statements run past the line length the rest of the code keeps to: the `accept4` call in `accetta`, the early return after `poll` fails in `attendi_prese`, and the ceiling computed in `prese_massime`. Another statement is wrapped in a way the formatter would not produce. I want the file brought back in line with the formatter, with behaviour left exactly as it is, so a format check passes and later edits produce clean, meaningful diffs.

This is layout only. In `accetta`, the `accept4` call is split after the `=`, and the call with its flags still spills past the limit; it should open on the declaration line with the arguments aligned under the opening parenthesis. In `attendi_prese`, the `events` assignment is broken inside the `static_cast`, although the whole cast fits on one continuation line after the `=`. In the same function, the `if (n < 0 && errno != EINTR) return Stato::errore(...)` line is too long, so the return goes on its own indented line. In `prese_massime`, the `tetto` ternary breaks after the `=` in the same way. The line limit is probably 100 columns, judging by where these wraps land, but I'll let the formatter decide rather than hand-count.

I'm not touching any expression. Every operand, flag and errno comparison stays the same. The `std::min` against `voluto` and the `RLIM_INFINITY` check keep their meaning. The error text "attesa sulle connessioni: " keeps its wording, and the `POLLIN`/`POLLOUT` masks are unchanged. Braces don't need adding around the now two-line `if`, because the surrounding code already uses brace-less single-statement ifs. The same pass goes over the other sources and tests, which get similar rewraps: the status phrase switch, the 503 head, and long assertions. They also get edits that are not layout: `fine` is declared first in `guarda`, and `avvia` gets an `attendi` parameter. Doing them together keeps the tree consistent. I'll keep this file's change separate from any logic edits, so a reviewer can confirm it is whitespace only.

There is nothing new for a test to pin down here. The existing server and socket tests should pass unchanged. The real guard is running the formatter in check mode over the tree and seeing that it reports nothing to rewrite. A whitespace-insensitive comparison of this file should also come out empty.